Several player tests, an album test rig and a seek benchmark each build their own direct-engine audio environment around a paced test card by repeating the same handful of statements. Only the PCM name and the capture file differ. The copies have already drifted: the seek benchmark never resets the cached "output ready" support on the ASIO output, while the tests do. I want one shared way to get this environment, used everywhere, so every direct-engine setup behaves the same and a future change to the card setup is made in one place.

Each test that exercises the direct engine builds the environment by hand. It creates an alsa::TAlsaDirectSetup, fills Config from PacedCardConfig with a PCM name and capture path, and pushes one "Test card" device restricted to SND_PCM_FORMAT_S32_LE. It then stores that setup in env.Outputs.AlsaDirect and calls TASIOAudioOut::ResetOutputReadySupported(). This happens in the two PlayerSeek tests, the PlayerDirectChain lossy test, PlayerEngines, the TAlbumRig constructor and BM_SeekToNewFrame. The benchmark leaves out the reset call. So its direct run probably reuses whatever output-ready state an earlier run left behind, which is exactly the kind of drift copying invites.

I'll add an inline PacedCardEnvironment(Pcm, Capture) next to TPlayerRig and DecodedBytes in the shared player test header, since every caller already includes it. The function takes the PCM name and capture path, uses the same name for the device, and returns a TAudioEnvironment. It makes the reset call itself, because the reset belongs to preparing the environment, not to the caller. The header then needs AuASIO.h for TASIOAudioOut and drivers/AlsaDirect.h for the setup type. It also needs the ASIO test support header, which is probably where PacedCardConfig lives. I'm not passing a format list or device label as parameters: every caller uses the same ones, and keeping the helper narrow keeps its meaning clear.

Callers that run both engines keep a default-constructed env and assign the helper's result only on the direct branch. That keeps the shared path as it was: no AlsaDirect setup and no reset call. The direct-only tests can take the result as a const local. One side effect is that the benchmark's direct run now calls ResetOutputReadySupported like the tests do. I think that is the right fix, but its direct numbers may shift slightly. The reset happens when the environment is built, before TPlayerRig is constructed, just as in the inline copies, so the ordering is unchanged.

This needs no new test. The existing direct-engine tests already check that the card receives the decoder's frames and that seeks and pauses land in the right place. If any of them changes behaviour after the switch, that points to an argument mix-up such as swapped Pcm and Capture. I'll run the seek, pause, lossy, engines and album suites on both engines, and build the benchmark to confirm it compiles against the header.